The memory benchmark for the details window can only throw hostile track lists and search answers at it. A hostile album cover can't be tested at all: a tiny file can describe a picture that takes a huge amount of memory to decode, and album 900 is opened with no cover address. Let the benchmark's album scenarios request a cover from the fault service. They should wait to see whether it appears, and report "cover shown" or "no cover" next to how the track list and download ended. That way, peak memory for oversized covers is measured with the rest.

Right now OpenAndSave opens album 900 with an empty cover field. It waits up to 120000 ms for the chapter list to read either loaded or failed, saves the whole album, and returns a text describing how each step ended. Because no cover is ever fetched, FetchCover never runs in the benchmark. The fault service is getting scenarios that serve /covers/900.png as a huge black PNG or an RLE BMP, but nothing would ask for that path. The cover decoding is moving into a helper that refuses oversized pictures. I want its memory cost measured in the same process-peak figure as everything else.

So I'll pass "http://" + host + "/covers/900.png" as the cover address. After the save has finished, I'll find the headImg label by object name and wait until its pixmap is non-null. The cover loads independently of the track list, so I can't tie it to any other signal. A refused cover never shows, so a bounded wait of 10000 ms is the only way to tell shown from refused. I'll put it at the end so that cover timing doesn't slow the track-list and download checks. I'm also pulling the track-list predicate into a named lambda so the long condition stays readable.

Edge cases: the plain scenario now serves its ordinary cover, so it should report "cover shown". Under cover-png the picture is probably decoded at reduced size and shown. For BMPs that are too large, the result should read "no cover" after the wait runs out, not an error. The header comment needs to say that the scenarios now also wait for the cover. The unit test for the cover helper pins down the accept and refuse sizes.